The calendar page keeps its own private copy of the program's year limits, -32768 to 32767. It uses them for the year spin box and for refusing dates outside them. Other places keep their own copies too. If the supported years change, these copies will drift apart. The calendar page should take its year limits from the same single source of year coverage that the rest of the program uses.

The calendar page defines kFirstYear and kLastYear as -32768 and 32767 in its anonymous namespace. createControls uses them to set the yearBox_ range. showDate uses them to beep and return when a date's year falls outside. The same numbers are hard-coded in Form1's stepYear and calculate message, in the month page's year cache, and in the CLI's date parsing. Each one is a separate truth that can disagree with the others. A shared almanac coverage header, with a Source enum, coverage() and covers(), is being brought in across those callers. So here I include almanac/coverage.h, drop the two constants, and ask coverage(Source::Year) for the spin box bounds and covers(Source::Year, …) in showDate.

The behaviour should not change. The year source has to report exactly -32768 and 32767, with both ends inclusive. The old test was `<` / `>`, so the end years themselves are allowed and stay allowed. A test should check that the yearBox range matches coverage(Source::Year). It should also check that showDate accepts the end years and beeps for the year one past either end. The comment above yearBox_ still names the literal range, which is harmless.